Our message box lets long unbroken words in the text wrap by inserting invisible break chances, and it is supposed to give the reader and the clipboard the text exactly as written. It falls short in several ways. Text is only selectable under some styles. Wrapping can split a character the reader sees as one: a letter with several marks, a flag, or an emoji sequence. The box also rewrites clipboard copies that another program made while the box is open. Screen readers read the text with the break chances in it. All four should be fixed so the box wraps cleanly and never alters what the user copies or hears.

Right now withBreaks walks each breakable word one code unit at a time. It adds kBreakChance after each unit unless the unit is the word's last, is a high surrogate, or is followed by a mark. That rule only covers surrogate pairs and marks that attach to the preceding character. It still breaks inside regional-indicator flags and emoji joined by zero-width joiners. It also breaks wherever Unicode's grapheme rules say a cluster continues but isMark misses it. The correct unit is the grapheme cluster, and QTextBoundaryFinder with Grapheme over whole_ gives exactly that. I would build one finder for the whole string. For each word I would set its position to w.start and step with toNextBoundary. Each step is capped at the word's end, so a cluster that runs past the word cannot push output beyond it. If the finder returns -1 or fails to advance, next <= from stops the loop instead of spinning. A break chance goes in only when next < end, so none trails the word.

cleanCopy reacts to every dataChanged and selectionChanged signal. On X11 the selection changes whenever anything in any program is selected. So a copy from elsewhere that happens to contain our breakable words could get rewritten. Checking isActiveWindow narrows the cleanup to copies made while this box has focus. That is probably close enough: a copy made in the box almost always happens while it is active.

Selection itself depended on the style. Some styles make QMessageBox's label non-selectable. Calling setTextInteractionFlags with mouse and keyboard selection makes it selectable everywhere, so the clean-copy path can always be reached. I believe QMessageBox forwards those flags to its label, but I should confirm that.

After setText(withBreaks()), the label's accessible text would include the invisible break chances. Setting the label's accessible name to whole_ gives screen readers the original text. This has to be done each time the text is replaced, so it belongs right after setText. It also relies on textLabel() finding the label.

Tests should check several things. A word with a flag, a ZWJ family emoji, and a letter with stacked marks gets no break chance inside any of them. A break chance appears between ordinary letters and none after a word's last character. The label's accessibleName equals the given text. Clipboard content set while the box is inactive is left alone.